Receiving large bodies is still slower than it should be. A fresh buffer that is filled in one go takes a page fault for every small page it touches, and those faults cost more than copying the bytes. Large bodies should be received and copied without paying that cost per page.

Today reserve_for_append grows capacity fourfold and backs large reserves with huge pages where the system offers them. Its comment claims that reserved but unwritten capacity costs no memory, which is only true of the large reserves. Smaller ones still fault one page at a time as they are first written. Buffers that are not grown through this path also pay a fault per page when a single call writes them whole. I will restate the contract: reserves of 4 MiB and more stay lazy and use huge pages, and smaller ones are filled in at once. I will also declare prefault_for_writing for a fresh buffer about to be written whole. It leaves small buffers alone and is only a hint, so callers ignore failure.

For huge pages to be used fully, the requested size should probably be rounded up so the block, including the allocator's header, fills whole 2 MiB pages. The test should then check three things: capacity is at least what was asked, it is less than that plus 2 MiB, and capacity plus 64 is a multiple of 2 MiB. Callers that fill buffers in one call still need a look to see where the new hint belongs. Separately, I am lowering kStreamHeld to 128 KiB so streamed bytes are probably still in cache when the reader copies them out.